The once-per-second toolbar refresh in the main frame passes the toolbar handle through a file-level global so that a plain function callback can look up command state. That hidden shared state is fragile. Toolbar enabling should get its context directly instead, without a global.

Right now OnTimer sets g_toolbarForState to toolbar_ and then calls UpdateToolbarButtons with ToolbarCommandEnabled. That helper reads the global and calls CommandState. This happens only because UpdateToolbarButtons takes a bare function pointer, which cannot carry context. The global is written on every pass. It is easy to forget to set, and it would give wrong results if a second frame or toolbar ever used the same path.

The clean fix is to let UpdateToolbarButtons accept a std::function<bool(int)>. The caller can then pass a lambda that captures this and calls CommandState(toolbar_, command, ...) directly, so the global and the helper can both go. I could thread a void* context parameter instead, but that keeps the C-style plumbing and the casts. The header declaration and any other callers of UpdateToolbarButtons still need a look. A plain function still converts implicitly, so existing callers should probably keep compiling. A test should check that buttons are enabled or disabled exactly as CommandState reports for this frame's toolbar.